Restore through Assist decides the program has ended by asking for its window caption. A program can be gone from the screen yet still saving, or be stopped or hung with its window in an odd state. Assist can then overwrite a data folder that is still in use. A program started while a restore runs is not warned off, and two Assist runs can both go for the same job. The progress bar also sits still through the first integrity check. I want Assist to restore only once the program has really let go of its data folder. A start during a restore should be told a restore is running. A second Assist should back off. Progress should move across the whole restore.

Today RunAssist looks up the published command-port handle and polls the window caption with QueryCommandPortCaption. It calls QCoreApplication::processEvents in between, and it treats "no caption, or a caption without the product title" as "the program has ended". Whether another run already owns the job only shows up later, as r.busy from RestoreBackup. Until then nothing tells a fresh start of the program that a restore is about to take the folder. The outcome also goes out two ways: through the ui.outcome callback, and as a bare TAssistOutcome return value.

The real sign that the folder is free is the program's own data-folder lock. The program holds it until its process is gone, after its last save. A stopped or hung program keeps holding it, and that is exactly the case where Assist must not start. So I swap the caption poll for a TDataFolderLock on options.dataFolder and try it until options.waitMs runs out. Held maps to StillRunning, and Failed records the lock's ErrorText in the job cell. Before that wait I take a TRestoreMark on the folder. It does two jobs. A start of the program that sees the mark can say a restore is running instead of loading data that is about to be replaced. A second Assist that finds the mark held returns Busy and leaves the job open, as the r.busy path already does. A start only holds the mark for a moment while it looks, so I try for 2000 ms before giving up rather than failing on the first Held. The r.busy check after RestoreBackup stays as a second guard.

One helper, WaitForLock, covers both waits. It calls TryLock and returns as soon as the state is not Held or a QDeadlineTimer has expired. Between tries it sleeps between 1 ms and 50 ms, capped by the remaining time. A negative waitMs is clamped to zero, so the lock is still tried once. There is no processEvents any more. The caller in the program now keeps its own window painting while it waits for the mark to appear, so Assist can block here. With the caption gone, the CommandPort include can go too. PublishedHandle is probably only used by tests now, which is worth a look.

For reporting, RunAssist returns a TAssistResult carrying the outcome, the message and the failed flag. The finish helper closes the job row and builds that result in one step. That removes the old pairs of "tell, then return" that could drift apart. Whoever calls RunAssist has to switch from ui.outcome to the returned result, and I need to update that caller.

For progress, I add a checking hook mapped to 0–40 %. The unpacking pass, which is the second check, maps to 40–80 %, and placing to 80–100 %. Share clamps done to total and returns the top of the range when total is zero or less, so an empty archive or file list can't divide by zero or overshoot. Since checking may report very often, the progress lambda drops calls whose text and percent match the last ones shown.

Tests should pin down several things. The process test should show that Assist takes up the job and then waits for the folder lock while the program runs. A start made in the meantime should report that a restore is running. The restore and restart should happen only after the program's process has ended. Unit tests should show that a held mark yields Busy with the job left open, and that a held folder lock past waitMs yields StillRunning with the job closed. Progress should never go backwards.